Pages sometimes need front-end libraries that ship inside the binary, such as a 3D viewer, but the only static files the server delivers are its own fixed ones. Apps should be able to provide their own embedded files under the static path with the right content type. Sandboxed frames lacking the access cookie must still load them. The header should also give a short example page.

Right now the server answers only a fixed set of built-in static routes, for example component-lib.js and style.css. The pre-routing check lets only health, login and style.css through without a loopback Host or an access token. An app that embeds a viewer library has nowhere to serve it from. Even if it could, a sandboxed frame has no cookie and would be refused. I'll add a process-wide registration function to the header. It takes a name, the content and a MIME type, and should be called before serving. Behind it sits a map guarded by a mutex and a regex GET route under /_bx/static/ that accepts only names made of letters, digits and the characters underscore, dot and hyphen. It answers 404 for unknown names and sets a cache header for known ones. Static files hold no secrets, so I'll relax the pre-routing exemption to the whole /_bx/static/ prefix.

That exemption changes an existing test. renderer.js from a foreign Host now has to return 200, while the page and /_bx/run keep the old status. A new test should register an asset and check its body and Content-Type, plus a 404 for a missing name. I'll also document in the header that nothing streams while a page run lasts, along with a short usage sample.